When audio files are dropped onto soundboard pads, or picked with a pad's load button or the editor's send button, the pads should be named after those files. The names must be cut to what the console accepts, so every way of loading a file into a pad labels it the same way.

Right now `padFilesDropped` sends the dropped files to the console with `comms->transferFilesToPads` in its final else branch, with nothing that says this load comes from user files. Show files take their own path through `showLoader`, and that path should stay unnamed. I don't want to add a flag to `transferFilesToPads` and `choosePadAudioFiles`, because that would touch every caller in `PodcastComms`. Instead I'll put a scoped `FileNamedPads` object around the call, in braces, so the naming applies only while the transfer starts. The pad's load button and the editor's send action need the same scope. I still need to check whether the transfer reads that state synchronously or only later.

Name cutting moves from `substring (0, maxNameLength)` to `ConsoleName::fit` in `SoundboardPad`, so file-derived names and typed names are fitted the same way. A test should check three things: dropped files name their pads, a dropped show does not, and long file names are cut by `ConsoleName::fit`.